The playback, library-view and main-window test fixtures each repeat the same setup: a temporary home, the test log opened, the default application made current, and teardown that drops the window before clearing the current application. The copies have already drifted (the main-window fixture has no window member to reset). I want one shared fixture that owns this lifecycle, so teardown order stays correct in every test.

Right now PlaybackTest derives from TTempHomeTest. Its SetUp opens the test log, builds mApplication from DefaultApplication and makes it current, then writes the sheet and clip files and starts the window. TearDown resets mWindow, clears the current application, and then calls the base teardown. LibraryViewTest does the same steps word for word, apart from the file and window setup, which it does in Open. MainWindowTest does them too but has no mWindow. The order matters: the TMain window has to be destroyed while the application it uses is still current and alive. Each fixture keeping its own copy is how that order could go wrong.

I'll move SetUp, TearDown, mApplication and mWindow into a TStoreApplicationTest base in the shared test helper. Its TearDown always resets mWindow first, which does nothing when a test never made a window. PlaybackTest then only calls the base SetUp before its own file and window setup, and its TearDown override and both members go away. The helper header needs the application, main-window and test-env includes. The existing playback tests should pass unchanged, and a test that opens no window should still tear down cleanly.